General path and file-writing helpers live in the show file module. So the colour, coder and ini code must pull in show-file code just to map a stored name to a host path or to write a file without overwriting a write-protected one. Those helpers should sit with the path and system utilities they belong to.

Right now HostPathForWrite, WriteFileChecked and FileNamePart are declared in the show file header in namespace orvi. The colour edit save and load, the coder file code and IniFile::UpdateFile all call them from there. HostPathForWrite only wraps winpath::MapStoredPath and throws EInOutError 3 when mapping fails. FileNamePart is pure path text. WriteFileChecked stats the target, refuses a regular file that has no write bit or fails access W_OK with code 5, and then calls sysutils::WriteFileReplacing. Each one fits naturally beside what it wraps. So I am moving the path helpers into winpath and WriteFileChecked into sysutils, with their behaviour unchanged.

In this file I qualify the three calls, to winpath::HostPathForWrite and sysutils::WriteFileChecked. The other callers need the same change, and winpath.cpp now includes sysutils for EInOutError. I should check that this file still includes the winpath and sysutils headers directly. Tests should confirm that an unmappable name still gives code 3 and that a read-only target still gives code 5 and is left untouched.